Turning a list of leftover items into JSON is written out twice. The leftover scan file has its own private loop, and the report serializer repeats the same loop. Both places should share one serializer for a plain list of leftover items, so the per-program scan and the report's "items" field cannot drift apart.

Right now scan_leftovers runs a local helper, items_json, from the anonymous namespace. It builds a Json array by pushing to_json(item) for each LeftoverItem. The to_json(const LeftoverReport&) overload in the serialization file builds the same array inline from report.items before filling id, kind, sizeKb and the other fields. Two copies of the loop means a change to how a list is emitted has to be made in two places.

I'll add a public overload, to_json(const std::vector<LeftoverItem>&), next to the single-item one. I'll make the report overload call it for "items" and drop items_json here. Making it an overload instead of keeping a separate name lets callers write to_json for every leftover type. The declaration probably needs adding to the shared header so this file resolves it. The output should stay byte-identical. An empty vector still gives an empty array. The scan_leftovers and scan_all_leftovers tests that compare item summaries should keep passing unchanged.